Opening a saved case brings back the case but not the plots saved with it, so the user's plots are lost on reopen. The plots should come back when the case opens. If the plot part of the file is unreadable, the case should still open, with a clear error and no plots. Separately, Tile and Cascade can leave a window reaching past the edge of the workspace. Every window should stay inside it.

Today MainWindow exposes hooks to the plot window: disposeAllPlots, plotCount, showPlotWindow and plotSection. The last one only lets a case be written with its plots. Nothing reads them back when a case opens. openCase calls document_->open and ignores any plot data. I am adding a restorePlots hook that takes the plot section as a std::span of bytes and a string for the error, and returns false when the section cannot be read. The hook stays a std::function, so MainWindow does not depend on the plot code. The plot side parses the section and fills the window. openCase has to get the section from document_->open and pass it to the hook. A read failure there should show an error naming the file, and the case should still open. An empty section means the file holds no plots, and that must not count as an error.

For Tile and Cascade, I am adding a private arrangeChildren helper that takes the QMdiArea member function to run. It arranges the windows, then fits each visible ChildWindow back inside the frame, because a child can ask for more room than the arrangement gives it. Tests should cover three cases: a corrupt section still opens the case, with an error and an empty plot window; an empty section opens with no error; and after Tile, every visible child lies within the area.